The findings pane and the settings panels have three problems. Access keys clash once the panels sit side by side, so some Alt shortcuts reach the wrong control. Panes cannot be laid out from a vertical offset or report how tall they are, so a host cannot scroll them when the window is short. Finding messages are decoded in the system code page rather than the document's own encoding. Keyboard use should be unambiguous and file text should read correctly.

Today FindingsPane::Layout takes only width and height. It builds a RowLayout that starts at zero and fills the list down to the given height, and it returns nothing, so whoever hosts the pane cannot learn how much room it needs or move it. I am changing Layout, here and in the other panels, to take a top offset and return rows.Height(). The list should still reach the bottom of the visible area, and that bottom now sits at height plus top in the shifted coordinates. Fill gets that sum, not the plain height.

The label "F&indings of the checker:" loses its mnemonic. The panels are getting new access keys, for example "Vers&ion left (x):" in the main settings, and a second Alt+I would be ambiguous. The list can still be reached by tabbing. The whole set of mnemonics across panels needs a check for duplicates, and a test could pin down that no two visible controls share a letter. The base interface probably now asks each pane for a KeyEdit by id through FindEdit. This pane has none, so it returns nullptr and ignores the id.

Messages quote the file's own text. FillList decodes them with DecodeText and ::GetACP(), which garbles them when the document is not in the system code page. DecodeName with m_session.Document() uses the document's encoding instead, and the languages panel's source combo gets the same treatment. A test should show that a non-ASCII message in a file encoded differently from the system code page appears intact.